The socket layer reaches up into the forms toolkit to report exceptions thrown by its handlers. It calls Application->HandleException directly, or prints to stderr when no application exists. Communications code therefore depends on the GUI layer, and tests of the socket and packet code have to build a TApplication just to watch a report arrive. The wanted outcome: the communications stack reports handler exceptions through a process-wide sink that does not depend on the toolkit. While a TApplication exists it is that sink and shows what it receives like any exception of the loop, with the reporting object as sender. When the application is destroyed, whatever sink was there before comes back.

Today TApdSocket::WindowProc catches anything a notification handler throws and calls ShowHandlerException. That function checks the global Application and either calls HandleException(sender) or rethrows and prints the message to stderr. This ties the socket code to platform/toolkit/Forms.h. The fix is a small platform-level exception sink: a ReportException(sender) call made inside a catch block, plus a scoped installer that remembers the previous sink and puts it back on destruction. The socket and packet code report through it, and TApplication holds a TExceptionSinkScope member that forwards to HandleException.

I prefer a scoped member to having the constructor and destructor set a global by hand. The member restores the earlier sink automatically, and it nests correctly with test-local scopes. The header comment on the TApplication constructor should say that it installs the sink and that its destruction puts the earlier one back. The sink only gets the sender, because it runs inside the catch and can rethrow to reach the exception. The edge case worth pinning is nesting. A sink installed before the application must not see reports while the application lives, and must see them again afterwards.

The forms test should install an outer sink that records the sender, then create a TApplication with an OnException that records sender and message. It then throws platform::Exception("Socket closed") and reports it with a separate TObject as sender. The application's handler must get exactly one call, with that object and that text, and the outer sink must stay untouched. After the application's scope ends, the same report must reach the outer sink. The socket and packet tests change to install their own sink scope instead of constructing TApplication. While touching the test files I also give ConfirmationTest readable case names: Yes, No and Cancel.